The firmware upload paths send FWWRT by hand: they call SendFrame, then ReceiveReply, and each path does it its own way. The service operations already share one send-and-receive routine. Upload should use that same shared exchange, so every command word goes out and its reply comes back in one consistent place. Each path's reply expectations and reply handling should stay the same.

Today switchUpload builds commandWord("FWWRT"), sends it with link.SendFrame, and then calls link.ReceiveReply with an expectation from expectWords. That expectation covers NAK, the page's startRefusalWord and "UNKNOWNORDER". telemetryUpload sends the same word and calls ReceiveReply with no expectation, and ignores the result. The service-page code is moving its local command helper onto a shared commandExchange(session, word, delayMs, expectation) that returns a CommandReply. The upload file still talks to the transport directly, so its send-and-receive pattern is a separate copy of that logic that could drift.

I'll include command_exchange.h and route both uploads through commandExchange. switchUpload keeps building its expectation from commandWord("FWWRT") so the echo matching stays the same. It passes a delay of 0 and uses the .reply field. The FWWRT echo trimming and judgeFirmwareStart stay as they are. telemetryUpload calls commandExchange(s, "FWWRT") with the default arguments. I still need to check that those defaults mean no delay and no expectation, which would match the old bare ReceiveReply. The later greeting and block traffic keeps using the link directly. A test should pin down four things: the exact frame sent, that an early completion on the refusal word still arrives, that the trimmed reply reaches judgeFirmwareStart, and that telemetry upload still proceeds to the greeting after the FWWRT reply.